Every effect layer reads its script parameters with the same hand-written pattern: find the track, check the kind of its first value, copy the field, and sometimes bind it for animation. The particle layer repeats this for partcount, seed, texture, color, emitter and its whole table of animated floats, and other layers keep private copies of the same helpers. This duplication hides the different read rules, such as "float only" and "any kind", and makes them easy to get wrong. The particle layer should read its parameters through one shared, clearly named set of rules, with no change in behaviour.

Today ParticleLayer::loadParameters calls desc.findTrack for each name and compares current().kind against ValueKind. If partcount is not an Int it falls back to kDefaultCount. seed only takes an Int and texture only a String. color only takes a Colour, and when it is one it is bound. emitter is read and bound only when it is an Int. Each entry in the floats table is read and bound only when given as a Float. The text, image and background layers each carry their own near-identical helpers, under names like given, floatParam, floatOnly and readAnyFloat, so I am moving those helpers into a shared header, effects/EffectParams.h, that all of them include.

For the particle layer I want the kind-strict helpers: readInt, readText, readColour, readAndBindInt and readAndBindFloat. Because readColour reports whether it read anything, the bindColor call stays conditional, as it is now. partcount becomes a local that starts at kDefaultCount and is overwritten only by an Int, which keeps the fallback. I must not reach for the "any kind" slot readers such as floatSlot or intSlot here. The particle code never accepted a mismatched kind, and using them would change behaviour, for example a float partcount would then be read as an int slot. Once the helpers take over, the local ValueKind using-declaration is no longer needed.

A test should pin down several cases. A missing or non-Int partcount gives kDefaultCount. A string or float seed leaves seed unchanged. A non-Colour color leaves colour unbound. emitter and each table float are bound only when they have the matching kind.